Allocating and freeing user buffers in the simulated user process is still costly. Every buffer takes a heap node in the range and spare-mapping bookkeeping, and every reused mapping is zeroed over all of its pages. Since a request's buffers come and go on each call, the long soaks pay for this repeatedly. Allocate and Free should do less work per call, and probes of owned ranges must give the same answers as before.

Right now ranges_ is a std::map from start to bytes and spare_ is a multimap from whole-page size to start, so each buffer allocates a tree node twice. On reuse, Allocate also memsets the whole mapped size. A client holds only a few dozen buffers, so I'll keep ranges_ as a vector of start/bytes records sorted by start. Inserting uses upper_bound, and Free finds the entry with lower_bound plus an exact start check. spare_ becomes a map from mapped size to a vector of records. Each record keeps the bytes its last owner asked for, so reuse only has to zero max(previous bytes, new bytes). Anything past the previous owner's bytes was already zero when that owner received it, and only the owner wrote to it. I'm keeping the mprotect path for pagesMayHaveGone_ as it is.

Other code has to follow. The destructor should free from ranges_.back() and munmap every spare mapping in each size bucket. Allocate must treat a bucket whose vector is now empty as a miss. Other readers of ranges_, such as OwnsRange and the probes, probably still use map access and need a look. Tests should check three things: a reused mapping reads as zero up to its full mapped size after a larger earlier owner dirtied it; freeing an unknown address does nothing; and ownership lookups still work after frees happen out of order.